The marker button source file does not match the project's formatting conventions. Include order is inconsistent, the switch in buttonCode crams each case and its return onto one line, and a wrapped drawRect call breaks awkwardly mid-argument-list. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean.

The file currently mixes styles that the configured formatter would not produce. The lowercase qdrawutil.h header sits after the QKeyEvent, QMouseEvent and QPainter includes, even though it probably belongs to a separate include group. The buttonCode switch puts each case label and its return on one line, which the formatter rejects when short case labels on a single line are disabled. In paintEvent, the focus-rectangle drawRect call wraps inside the adjusted() argument list instead of breaking after the opening parenthesis. None of this changes behaviour. The button codes stay 1 for left, 2 for right, 4 for middle and 0 otherwise, and the dotted focus rectangle keeps the same kFocusInset offsets.

I want to reproduce exactly what the formatter emits rather than hand-tune a layout I prefer. Any other layout would just be rewritten on the next format run. Because nothing functional changes, no new test is needed. The existing behaviour of buttonCode and focus painting should simply keep passing. Other files in the tree probably need the same treatment so a format check over the whole project comes out clean.